Long audio-only MPEG-4 outputs, such as multi-hour audiobooks, are written by the library's muxer, and its memory use grows with the length of the file. Outputs of this kind need to be written with memory that stays flat. Every packet of such a file, including the attached cover picture, must go through that same path so the file stays consistent.

In WriteCoverArt, the cover picture packet is built with pts and dts set to zero and the key flag, then written with FF.av_write_frame straight into the output context. Elsewhere, headers, ordinary packets and the trailer now go to the output's streaming writer when ChooseWriter has given it one, and fall back to the muxer otherwise. If the cover still goes through av_write_frame on a context the muxer never opened a header for, the write would probably fail or put data the writer does not know about into the file. So here I look up Foutput_files[f]->Writer() and pass the packet to writer->WritePacket when there is a writer. When there is none, I keep av_write_frame.

The av_packet_unref after the write and the FailWith on a negative return stay as they are. Those cover both paths, and WritePacket returns the same kind of error code. Unlike the interleaved path, I don't need an extra unref, because one already follows here. A test should write an output whose planned length is at least the long threshold, with cover art. It should check that the finished file carries the picture and that shorter outputs still get it through the muxer.